A script's OnCanResize handler on a control cannot be relied on to keep a control to an allowed size when Qt resizes it. Refusing the resize or changing the new height should stick. This needs a test, because Qt offers no hook that vetoes a resize before it happens.

Qt gives no chance to veto a resize beforehand, so the event filter has to react after the resize event. It calls the script's OnCanResize with the new width and height and a Resize flag, then sets the size the handler wants. This is probably the old size when Resize is false, or the changed NewWidth/NewHeight otherwise. The filter carries an FResizing flag, so the size it sets itself should not go back through the handler and recurse. That is one thing the test guards.

The test uses a TMemo on a shown TForm at 100x100. The handler refuses any NewWidth above 300 and otherwise forces NewHeight to 50. Resizing to 200x80 has to end at 200x50. Then resizing to 400x80 has to be refused and stay at 200x50. That second step proves that "refuse" restores the last size the script allowed, not the original one. A short qWait lets any size that is set later take effect. Separately, the filter's dispatch is now wrapped so that nothing thrown by a bridge reaches Qt's event loop. TqsFormEvent::Run also catches unknown exceptions.